The first key press, and the first one after any keyboard mapping change, stalls on a server round trip while the modifier and key maps are read. Input should never wait for that: the maps should already be on hand, without slowing start-up.

Today `masks_` stays empty until `Masks()` is first called, which keeps the read off start-up. The cost is that the first event passing through `Modifiers` blocks on the reply. `OnMappingNotify` also calls `masks_.reset()` alongside `XRefreshKeyboardMapping`, so the next input after a mapping change pays the same round trip. The lazy read belongs at a chosen point instead: after the first frame, and again after a mapping change. Reading eagerly in the constructor would put the cost back on start-up.

I'll add `Keyboard::Prefetch()`, which resets `masks_` and calls `Masks()` at once. `OnMappingNotify` stops resetting, so already-queued events keep the old modifier bits until the next prefetch. The lazy fallback in `Masks()` stays for callers that never prefetch. `EventTranslator` gets a passthrough, and the event loop still needs a look to call it after the first frame and after each MappingNotify. Tests should check that `OnMappingNotify` alone leaves the masks unchanged, `Prefetch` picks up a new modifier map, and that without a prefetch the first `Modifiers` call still reads.